The adjustment fuzzer's round-trip check only confirms that re-parsed settings serialise to the same JSON. Byte-level drift in what the model writes goes unnoticed. The check should require that parsing the model's output and saving it again gives identical bytes, so that the written form is a fixed point. Separately, layer comparison should also report differences in adjustment settings.

Today FuzzAdjustment parses the fuzzed input and takes the JSON dump of the adjustment. It saves with SaveI, parses that output into a fresh adjustment, and aborts if that parse fails or the second JSON dump differs. That compares settings through the JSON view, so anything SaveI writes that the JSON leaves out, or writes differently, is never checked. The stronger check is that the model's own output re-saves to exactly the same bytes: I save `again` into a second stream and compare GetData() with the first output. The input itself is not a valid reference, because the model normalises: curve tables become points and points are sorted. So the comparison starts from the first save, not the original data. A failed second SaveI counts as a failure too. The JSON dump still runs, but its result is discarded, so AdjustmentJson keeps getting exercised.

Since the JSON is no longer the fuzzer's oracle, settings equality should be checked somewhere else. The layer-difference helper can compare AdjustmentJson dumps for non-background layers, with an empty string when there is no adjustment, next to the effects comparison. That helper needs the adjustment JSON header included.